Several test sources are wrapped by hand in ways that differ from how the project's formatter lays them out. The result is noisy diffs whenever someone runs the formatter. The tests should be brought into line with the formatter's layout, with no change in what they check.

In the move-code test, two statements are wrapped in an older style. The `path` assignment breaks inside the `dir.Write` argument list and hangs `TestDataPath(name)` under a deep indent. The `ASSERT_EQ` on `EncodeMoveChange` pushes `half_move` onto a second line. The formatter prefers a different layout. It breaks after `=` and keeps the whole `dir.Write(...)` call on one continuation line. It packs `half_move` onto the first line and moves only `variant` down. The other test files have the same kind of drift: `ReplaySession`'s `folder.Write` call, the `MakeMoveFromSquares` calls, and the alignment of the rows table in the analysis replay test.

I am choosing to accept the formatter's output rather than adjust its configuration to fit the hand wrapping. Changing the configuration would ripple across the whole tree, and the hand layout has no meaning beyond looks. This is whitespace only. Tokens, arguments and assertion messages stay identical, so no new test is needed. The existing tests must still compile and pass unchanged. It would probably be worth running the formatter in check mode afterwards to confirm nothing else still differs.